When Sendora is already running and the desktop opens a project file with it, for example by double-clicking a project, the second process only raises the existing window and then ends. The file the user asked for is dropped. What should happen instead is that the running instance brings its window to the front and opens that project. If a dialog is currently open there, the project should open once that dialog is closed. Without this, opening files from the file manager looks broken whenever Sendora is already running.

At present, when `instance.claim()` does not return `SingleInstance::Role::First`, the second process calls `activateFirst(&raised)`, prints that Sendora is already running and its window was brought to the front, and the positional argument is never used. Only the first instance hands a file on, through `setProjectToOpen`. So a project given to a second launch is simply lost. The fix has two halves. The second process sends the absolute path, built with `QFileInfo::absoluteFilePath`, because the first process probably has a different working directory. The first process needs a handler for that request. I pass the path as an extra argument to `activateFirst`, keeping the 5000 ms timeout explicit, and register a handler with `setOpenHandler`. The `SingleInstance` class still has to gain that parameter, the handler, and a way to carry the file over its channel.

The open handler should not open the project itself. It runs while the activation request is being answered. Opening a project may ask about saving the current one, and that prompt would block the reply. So the handler raises the window, returns the window title the same way the activation handler does, and defers the actual open with a zero-delay `QTimer::singleShot` into a new method, `openHandedOverProject`. That method does nothing if there is no main window or the session is ending. If a modal widget other than the main window is active, it tries again every 300 ms. Otherwise it calls `projectCommands().openProject(file)`.

Edge cases: a second launch without arguments sends an empty path, which has to mean plain activation. Repeated hand-overs while a dialog is open will queue separately. Tests should check that the path is absolute, that the open is deferred while a modal dialog is open, and that an empty path only raises the window.